The unit tests still check things that shell-level tests already cover, such as exact column text in the group table. That duplicates coverage and makes layout tweaks break unit tests. The unit tests should keep only what belongs at their level, here the stored numbers kept in percent.

Right now the GroupTables test, after running group option 9 on the field case, checks a slice of the row text, `RowTexts[2].substr(14, 10)` equal to "   0.867  ". It then checks that `GroupSeries[1][2]` holds 0.867 * 100. The first check is about how the table text is laid out. That text is the group file of the field case, and the related work moves that kind of check into the command-line tests. I'll drop the substring assertion and leave a short comment on the option 9 call saying what its text is.

The test's point is that efficiencies and areas are tabled as fractions but stored in percent. The series checks for options 9 and 11 still pin that down, so they stay as they are. What is left should pass unchanged. I should probably confirm the shell tests actually compare the field case's group file, so the 0.867 column is still covered somewhere.